The `zdmtool script` subcommand can silently end up compiled as a stub that only prints "script is not available in this build" and fails. Scripting should always be part of zdmtool, so a build missing the script runner ought to fail at compile time rather than ship a tool that lies about its features.

Right now the tool includes cli/ScriptRunner.h only if `__has_include` finds it, and defines ZDMTOOL_HAS_SCRIPT when it does. ZdmTool::Script checks its argument count first, then either calls RunScriptFile or writes "zdmtool: script is not available in this build" and returns kFailed. Because of that guard, a broken include path or a build target missing the runner still compiles, and users only notice when the subcommand fails at runtime. Since scripting is meant to ship in every build, I'm including the header unconditionally and calling RunScriptFile with no preprocessor branch. A missing header then breaks the build right away.

The argument handling stays as it is. No FILE gives a "missing FILE" usage error and more than one gives "too many arguments". The build configuration for this target probably has to link the ScriptRunner sources every time, and I still need to check that. A test should confirm that `script FILE` reaches RunScriptFile and that the "not available" message can no longer appear.